When the event database file is damaged, for example truncated, overwritten or replaced by something else, the service cannot use it, and the waiting events it still holds are stranded. On startup the service should keep the damaged file untouched beside a fresh database and carry on with whatever waiting events can still be read. After a run that did not end cleanly, the check should be more thorough.

Today the server's startup callback calls startStore(store) only once the process holds the lock. startStore simply calls store.start(), which ensures the database exists and loads the queue. If start throws, the process keeps serving, but every member that needs the database answers with that error. A damaged file therefore leaves the service stuck, with no recovery.

The store itself will set a damaged database aside and salvage the spooled events, so here I only have to tell it how deep to look. A full page check costs time, so I don't want it on every start. The lock already knows whether the last holder left a mark behind: it will truncate the lock file when it exits in order, and the constructor will record previousRunEndedCleanly. I pass !lock->previousRunEndedCleanly() through startStore into start(thorough). The call stays inside `if (lock)`, so the lock object is always there when I ask it. I keep the default thorough = false so existing callers and tests are unaffected. The tests should cover truncation, schema garbage, a text file, a folder in place of the file, and a page overwritten after a crash that only the thorough check catches.